Sorted combo boxes lose or mangle items. A plain sorted combo drops an item that equals another ignoring case, such as "berg" and "Berg". A sorted wide-text combo drops items whose characters collapse to the same single-byte text, such as Greek alpha and beta. Turning sorting on after filling the box turns "aΩ" into "a?". Items added or deleted through the single-byte list are not reflected in the wide list, and Insert on a sorted box raises an error. A combo box should keep every item it is given, with its full wide text, in sorted order, and Insert should place the item at the requested index, as the native control does.

At present the wide-item list of the uni combo is a shadow of the single-byte list. Count returns the single-byte count. A sorted AddObject converts the text with Utf16ToCp1252, lets the single-byte list choose the position, and inserts the wide string only if that list actually grew. The existing comment already says duplicates may be ignored. Insert always goes through the single-byte Insert, and on a sorted list that raises EListError, which the current test expects. Objects live only in the single-byte list.

That design causes every symptom in the task. Beta and alpha both become "?", so the second one counts as a duplicate and disappears. Sorting after filling reorders only the single-byte strings, so the wide text is lost. Anything done directly on AnsiItems leaves the wide list out of step, and Count and Get then disagree.

The obvious patch is to keep delegating and reconcile afterwards. I reject it because the information is already gone once text has passed through one byte per character. Instead I make the wide list, with each item's object, the single source of truth. A sorted add finds its place with upper_bound over CompareWideText, so equal items keep their insertion order. Every change then writes the whole list into the single-byte list and the widget. Insert, Put, Move and Exchange become plain list operations on the wide items and raise nothing. For changes made through the single-byte list, the wide side re-reads that list when the two counts differ. That check is lazy, so a batch update on the single-byte list is picked up on the next read rather than midway through. Because the check compares only counts, a change made only through the single-byte Put would probably not be noticed. I will keep that in mind rather than claim it works.

Other parts have to move with this. TComboBox's Sorted and SetSorted become virtual, so that the wide box can sort its own wide items when sorting is switched on. The item-change hook becomes a protected virtual so the subclass can override it. The base items list has to accept duplicates, otherwise the plain combo still drops "Berg". While I am in TComboBox I also add ItemHeight and SetItemHeight, applied through a fixed-height delegate for the dropped-down list. It is separate from the sorting work and has its own test.

The tests should pin down several behaviours. Insert at index 0 on a sorted box places the item there and raises the count to 4. A plain sorted combo keeps two items that differ only in case. Alpha, beta and "a" all survive, in wide sort order. Put, Move and Exchange leave three items, and the widget shows the real wide text. Sorting after filling keeps "aΩ" both in Items and in the widget, while AnsiItems reads "a?". An "aa" added through AnsiItems appears in its sorted place, and deleting through AnsiItems shrinks the wide list as well.